Drawing recorded pages plainly is slower than it should be when a sheet holds many text calls. Every text call builds its font again and measures it again, even though a page changes its font far less often than it draws text. The plain drawing should cost less per text call, so the print benchmark's cost per day stays flat and its ratio stays within the aim. The output must look exactly as it does now.

Today paintCall handles CallKind::Text by calling surfaceFont(c.font, p.device(), dpi) every time. It then sets that font on the painter and builds a QFontMetricsF only to read ascent() for the baseline translate. Both steps repeat for every text call. Consecutive calls almost always share the same FontState, so the work is nearly all redundant. My plan is to keep the last font and its ascent in a thread_local and rebuild them only when the inputs change. I prefer this to a map keyed on every font seen, because a page reuses its current font in runs and a single entry covers that without unbounded growth. thread_local also keeps it correct if pages are drawn on more than one thread.

The key has to cover everything surfaceFont and the metrics depend on: the FontState (which needs an operator== to exist, so I should check it compares every field that matters), the dpi, and the device, since the metrics are taken against p.device(). For the device, comparing the pointer is unreliable because a reused address could hold a different device. I key on its logicalDpiY and fall back to dpi when there is no device. A test should pin down that alternating fonts, a dpi change and a device with a different logical dpi each give the same baseline and font as a fresh build. I am also adding processor-time ratios to the benchmark, which reads more steadily on a busy machine.